Receiving from the server costs more CPU than it should. Each incoming header line records the time of the last packet in local time, and that local-time lookup is paid on every line. On busy sessions this adds up. Recording the timestamp should stay cheap per line, and idle and timeout behaviour must not change.

Today `PLDPSession::headerReceived` calls `QDateTime::currentDateTime()` for every line, before resetting `mTimerCountValue` and `mPONGCountValue` and passing the line on to `PLSession`. `initializeVariables` seeds the same field the same way. Producing a local time means converting through the time zone. The C library behind that conversion checks the time-zone file each time, so a hot per-line path turns into a file check per line. The value is only a "last heard from" mark, not something shown to the user. So I take the current time with `currentDateTimeUtc()` in both places, which needs no zone conversion at all. Throttling the update, or caching a local time, would be more machinery for no gain.

Comparisons between QDateTime values work on the absolute instant, so mixing UTC and local specs should still compare correctly. A UTC mark also cannot be skewed by a daylight-saving shift. Still, every reader of `mLastPacketReceivedTimeValue` needs a look. Any reader that compares against a fresh local time would reintroduce the zone conversion, and any reader that formats the value or reads its fields as local would now get UTC. Those readers should move to UTC too. A test would be hard to make meaningful. At most it should pin that the stored value is in UTC and that the idle and timeout checks still fire as before.